The demo reference server starts the API server, statistics collector and partner host, but nothing listens for the push-token reports that clients send over UDP on loopback. Those reports are lost during demos. The demo should also accept them and print where they go. A busy port must not stop the demo from running.

Today main parses options, starts the RefServer, and exits with an error if that fails. It then prints the data directory, API root, stats URL and partner base URL, flushes, and blocks in sigwait until an end signal arrives. After that it stops the server. Nothing in this process handles push-token reports. I plan to add a PushRegistrar in the RefServer module and start it on its default port right after the main server comes up. Unlike a failed server.start, a failed registrar start should not exit the program. The registrar is an add-on for the demo, and losing it only costs the token reports. So I log registrar.error() to stderr and keep going.

The banner gains a line with the registrar's UDP loopback port, but only when it actually started. Because of that, the flush moves out of the chained output so it runs in every case. On shutdown I stop the registrar before the server. Calling stop on a registrar that never started has to be harmless, and I still need to confirm that. Tests should cover start on a free port, the error path when the port is busy, and that port() reports the bound port.